Several source files, including the compositing code, do not match the project's formatting rules. Many lines run well past the column limit, short function bodies are laid out inconsistently, includes are out of order and trailing comments are misaligned. This makes the code hard to read side by side, and later real changes get mixed up with whitespace churn. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, so that a formatting check passes cleanly and future changes only show their real content.

Today this file has many single lines that go far past a reasonable width. The nested loops in `start` and `result` put the loop body on the same line as the `for`. The per-pixel alpha expression in `blend` and the `blendPixel` call are each one long line. The index arithmetic in `maskAt` is one line. The canvas blend call in `compositeChildren` hangs off an `if` on one line. The child loop in `blendOnto` is one line. The `x1`/`y1` declaration and the `s`/`d` index computations in `blendOnto` are also very long. None of this is a bug. It just does not match what the formatter produces, and it makes the code awkward to read and to review.

Most of the length comes from the repeated `static_cast<std::size_t>(...)` chains in the index arithmetic. The other files show the same drift. A long `if` return sits in the run-length helper. The `TIFFWriteScanline` call is long. A `std::transform` lambda is long. `RgbaImage::at` has long bodies. The include order puts `<cstring>` before `<cstdint>`. One trailing comment is misaligned. Some very short functions, such as `readFileHead` and `srgbToLinear`, are spread over three lines where the style wants one. Some bodies like the `ProfileCloser` one-liner are the reverse case. So this is probably a project-wide pass, not a fix to one file.

I am going to let the formatter do the work rather than hand-wrap lines. The output then matches exactly what a format check expects, and nobody has to argue about where a break goes. The repeated casts invite a tidier fix, such as a small helper that computes a flat pixel index from x, y and width. I am deliberately not doing that here. A helper would change code, not just layout. It would need its own review of overflow and signedness, and it would hide real edits inside a whitespace pass. That can come later as a separate change.

The thing to watch is that no token changes, only whitespace and line breaks. Three spots need an actual look. The first is the `x1`/`y1` declaration: when it splits, it must stay one declaration with a comma, so both remain `const int`. The second is the `if (!node.pixels.empty())` whose body moves to the next line: without braces it must still guard exactly the one `canvas.blend` call, and the `else if (source)` must still pair with the outer `if (node.inMemory())`, which its braces ensure. The third is the nested `for` loops in `start` and `result`: with the body on its own line they still nest the same way. Reordering the includes is harmless because these are standard headers.

Nothing else has to change in behaviour. All the other files touched in the same pass get the same treatment, including the test sources, whose `INSTANTIATE_TEST_SUITE_P` and long `for` headers also rewrap. I should check that any header whose include order moves does not depend on that order.

For testing, the existing suite should pass untouched, since the compiled program is meant to be identical. What best pins this down is running the formatter in check mode over these files and getting no output. Beyond that, a quick diff that ignores whitespace should come back empty except for the include reorder. That confirms I changed layout and nothing else.